The person window opens slowly on a year database with many thousands of persons, because opening the dataset reads every column of every row up front, while the window shows one person at a time. Opening a large table should instead be quick, reading a row's data only when it is first needed. Nothing a user sees should change. Values must match a full read whatever order rows are reached in, searches must still find rows, and writes must behave as before. A change or delete by another connection must still never be silently overwritten.

Today `readRows` builds one SELECT over all of `m_def.ColumnNames()` and fills every `Row` with its `values` and `original` at Open and Refresh. For the person table behind `TPersonLogic` that means a full table read each time, although the window shows a single record. I am giving `TEdbDataset` a lazy mode for tables with a one-column primary key. Open and Refresh fetch only the keys, in the set's order. The first access to a row then reads that row and the still-unread rows around it, a block at a time, with a `WHERE key IN (...)` query. `TPersonLogic` turns it on with the default block.

I prefer fetching keys first over paging with LIMIT/OFFSET, which the ordered SELECT might suggest. The key list fixes positions and `RecordCount` at Open. If another connection inserts or deletes rows, offsets would shift under the window, and positional access such as `ValueAt(r, ...)` would show the wrong rows. Looking rows up by key is not affected by that.

This file needs a test that pins the behaviour down against a full read. I insert rows 3 to 60 next to the existing two, with Turkish letters in the text and fractional amounts for `KisiBorcu`, so that type handling in `normalize` is covered. I open one full and one lazy set, both ordered `KayitNo DESC`, with a block of 8. The lazy set reads row 40 first, so its block starts in the middle of the set. Then every row and column is compared by position. Walking all 60 rows also crosses the start of the set, where the block has to be clamped.

Locate needs its own case. Locating by the key, and by a non-key column such as `PerAdi`, has to force the unread rows to load before it compares. A key that does not exist, 999, must still give false.

The conflict behaviour is the part most likely to go wrong. Between Open and first access, another connection updates person 50 and deletes person 30. Row 50 is first read after that change, so it must show "Çelik", and an edit and Post on it must succeed, because its original is the fresh value. Row 30 comes back from the IN query with no data and keeps only its key. Editing it must return `Result::Conflict` rather than act on empty values. The test expects `RecordCount` to be 59 after that conflict.

Finally, after an Insert and Post of person 61 (with "Işık"), the set must be positioned on the new row with its values readable, so the re-read keeps working in lazy mode. Deleting person 50 must remove exactly that row. To check this I read rows 49 to 51 through the other connection and expect only the two "Şahin" surnames of 49 and 51 to remain. The person window gets its own two-clerk test alongside this one, so this dataset-level test can stay focused on equality with a full read and on the checks being kept.